The link test fixture resets program-wide state by hand: it assigns LinkState, CartSize and BlockBuffer directly and clears the pump and caption observer itself. Each test needs to start and end with that state exactly as at program start, kept in step with the modules that own it. The fixture should stop tracking those modules' internals.

Right now LinkTest::SetUp assigns a fresh LinkStateRecord, zeroes CartSize, fills BlockBuffer with 0 and clears the program pump. TearDown does nearly the same but leaves BlockBuffer alone, so the two already differ. Each module that owns a global now has a reset of its own: ResetLinkState clears LinkState and the caption observer, ResetBlockState zeroes BlockBuffer and drops the pump, and ResetDetectionState zeroes CartSize. I'll have both SetUp and TearDown call all three. That way, if a module later gains more state, its own reset picks it up and the fixture doesn't need to change.

One ordering point matters. ResetLinkState now clears the caption observer, so SetUp has to install the captions lambda after the resets, or the reset would wipe it straight away. TearDown no longer needs its own SetLinkCaptionObserver(nullptr) or SetProgramPump(nullptr) calls, because the resets do both. A test should check that a fresh test sees CartSize 0, a zeroed BlockBuffer, no pump, and captions still arriving in the map.